Template definitions in the template generator key each template by a bare integer report type. The engine now names its operations with a typed value instead. The generator should use the same names, so a template can't be tied to a number that matches no operation.

Today TemplateDef carries an int reportType. That number is the template's key in the generated tables, and further sheet kinds are found under reportType + 256 * (k + 1). On the engine side, OperationInfo, readUploadSheet, the download functions and the template store's lookups are all moving to engine::Operation. They convert with operationNumber only where a raw key is still needed. If the generator keeps the raw int, template definitions stay a place where any integer goes unchecked. So I'm replacing the field with engine::Operation operation, which needs engine/operation.h included.

The generated tables themselves stay keyed by number, because CompressedTemplate and the sheet blocks still store an int reportType. The generator therefore has to write operationNumber(operation) into the tables. It also has to keep the sheet-kind offset of 256 per kind, because findSheetBlocks adds exactly that. I'm updating the moreSheets comment to describe the offset in terms of the operation's number. Every TemplateDef initializer and every use of reportType in the generator needs a look. A test should check that the generated keys for the base sheet and each further kind still match what findTemplate and findSheetBlocks(operation, kind) look up.